The exported statement calls are not consistent about failures. In `sql_fetch` only row delivery is protected, and `sql_skip_rows`, `sql_break` and `sql_retry` are not protected at all. An SQL exception or an out-of-memory condition raised by the statement itself can escape through the C interface instead of becoming the handle's error and a -1 result.

When a value cannot be converted into its host field, the message says what went wrong but not which result column. Every exported call on a live handle should report such failures on the handle. A delivery error should also name the column by position and select-item name.

Today `sql_fetch` calls `h->statement->Fetch()` outside any try block. Only `DeliverRow` sits inside one, which catches `SQLException` into `QPCExceptionError` and `std::bad_alloc` into `QPCSetError(h, ZE_MEMORY)`. `sql_skip_rows`, `sql_break` and `sql_retry` catch nothing. An exception thrown from `SkipRows`, `Break`, `Retry` or `RefreshColumns` would travel out of an `extern "C"` function into host code that cannot handle it. The fix is to make "no exception leaves the C API" a property of every exported call that holds a live handle, not something each function happens to do.

A helper, `QPCGuarded`, is being added to the shared header as a template that takes the handle and a body. It returns the body's result, or -1 after turning an `SQLException` or `bad_alloc` into the handle's error. I will move each body into a lambda passed to it. I could instead paste the same two catch clauses into four functions, but they would drift apart, and the current coverage is already uneven. Inside the lambdas, early returns replace the old `result` variable. Each path returns an int: -1 after `QPCDiagError`, the value of `EndOfRows(h)`, the delivered count, or 0.

The lambdas capture `h` alone where that is enough. `sql_skip_rows` captures by value because it also needs `count` and `skipped`, and `skipped` is a pointer, so copying it is fine. In `sql_fetch`, `firstFetch` is cleared only after `DeliverRow` returns, so a failed delivery still leaves it unchanged. In `sql_break`, `h->executed = 0` stays outside the guard, so it is still reset even when `Break` fails or throws. The `SQLAbort` call for an unexpected return code is unchanged, and I don't rely on it returning. `SQLApiBlatStart` and `SQLApiBlatEnd` stay outside the lambda, so the end mark is still reached on every path that returns.

The second half concerns the message. The row-field conversion now builds its own explanation, such as the value described, the field width and type code, and the range the field holds, along with a native error that depends on the SQL state. That layer knows nothing about result columns. Rather than passing column context down into `copyValueStoreToRowBuffer`, I catch `SQLException` around that one call in `DeliverRow`. I rethrow with text of the form "Column N (name) cannot be delivered: " followed by the conversion's own text. N is `i + 1`, so it counts from one as a user would, and the name is `h->selectItems[i].name`. The SQL state and native error are copied from the original exception, so callers that branch on them see no difference. If the message text's string is null, I append nothing rather than dereference it. The rethrown exception then reaches `QPCGuarded` in `sql_fetch` and is reported through `QPCExceptionError` with the callback, as before.

For the header, `QPCGuarded` needs the complete `SQLException` type and `ZE_MEMORY`, so the forward declaration gives way to real includes. The prefix text uses `std::to_string` and `std::string` concatenation here, so this file needs `<string>`. `bad_alloc` could also be thrown while building that prefix. The guard still catches it as a memory error, and the original conversion error is lost in that case, which is acceptable.

Tests should show three things. First, a fetch whose column overflows its field returns -1 and leaves the conversion's SQL state and native error on the handle, for example 22003 with 205 or 22001 with 307. Its text should begin with the column number and select-item name and still contain the conversion's explanation. Second, an exception raised by `Fetch`, `SkipRows`, `Break` or `Retry` comes back as -1 with the handle's error set instead of propagating. Third, `sql_break` still clears `executed` when it fails.